The FLAC metadata block type numbers and the last-block flag are defined twice. The native FLAC parser has its own constants, and the Ogg parser has its own copies for FLAC carried in Ogg. The STREAMINFO bit-field unpacking is written inline in the FLAC parser. Two copies can drift apart, and a bug fixed in one place stays in the other. The block type codes and the STREAMINFO decoding should each be defined once and shared by both containers. Parsing results must stay exactly the same as they are today.

Right now parseFlac keeps private constants for block types 0, 4 and 6 and for the 0x80 last-block bit. The Ogg parser declares kFlacVorbisComment, kFlacPicture and kFlacLastBlock with the same values. In the STREAMINFO case, parseFlac skips 10 bytes, reads one big-endian 64-bit word and slices it by hand: sample rate from bits >> 44, channels from bits 41–43 plus one, bit depth from bits 36–40 plus one, and total samples from the low 36 bits. The Ogg path probably reads the same FLAC header layout, so this decoding and these codes belong in one shared place.

I plan a small FlacBlocks.h that both parsers include. It will define kFlacStreamInfo, kFlacVorbisComment, kFlacPicture and kFlacLastBlock. I am taking the names the Ogg file already uses, so only the FLAC parser has to change its spelling. It will also provide unpackFlacStreamInfo(), which takes the 64-bit word, fills the stream's rate, channels and depth, and returns the total sample count. I considered moving the whole STREAMINFO read, skip included, into the helper. But parseFlac reads from a MediaSource with a length check, while the Ogg packet is probably already in memory, so sharing only the bit unpacking keeps the helper free of any I/O. kInvalidBlock, kBlockHeaderSize and kStreamInfoSize stay local to parseFlac because only it walks raw block headers. Once the header exists, the Ogg file's own three constants must go, or the duplicate names will collide.

The edge cases are unchanged. A STREAMINFO block shorter than 34 bytes or a failed read still breaks out of the case without setting totalSamples. Masking with ~kFlacLastBlock still gives type 127 for audio sync, which stops the walk. The helper must keep the +1 on channels and bit depth and the 36-bit mask on total samples exactly as they are now.

Tests should pin STREAMINFO decoding to known values: a max-field word (a 20-bit rate, 8 channels, 32-bit depth, an all-ones 36-bit count) and a typical 44100/2/16 file. They should also confirm that a last-block-flagged Vorbis comment and picture are still found in both native FLAC and Ogg FLAC files.